The rounding helpers live in the shared layer, but platform code such as the CAD scene needs them too and cannot depend on the shared layer. It falls back to ad hoc std::lround calls instead. Rounding should live in the platform base layer so every layer uses one implementation.

The schematic cycle code in CicloEsquemaVentana::MontarVista formats the zoom for status panel 2 with compartido::RedondearEntero, pulled in from the shared Redondeo header. The platform CAD scene cannot reach that header, so it rounds text sizes itself with std::lround. That gives two rounding paths that may disagree on halves or on out-of-range values. I am moving the helpers down into the platform base library under the plataforma namespace. I prefer that to letting platform include shared, because the dependency should only point downward. Everything that called compartido::Redondear or RedondearEntero gets repointed: the solver, the budgets code, TamanoDibujo, TFmPrincipal, Numeros and this file.

In this file the change is mechanical. The include line changes, and the call in MontarVista now uses the plataforma namespace, still followed by " %". TFmPrincipal ends up with the new include listed twice. That is harmless, but I should probably tidy it.

A test should pin down that plataforma::RedondearEntero matches what the old helper returned on halves and negatives. It should also pin down that it still throws ErrorConversion when a value is out of range, because TextoAEntero depends on catching that.